In the universe options dialog, a multi-line text stored with CR LF line breaks comes back from the edit control with plain LF. Saving it rewrites every line break, and a text at or near its length limit can be refused only after the administrator has already answered the caution question. Line breaks should be kept as the server stored them, each break should count against the limit at the size it will be sent with, and an over-long text should be refused before the question.

Today Open reads each text attribute with sdk_.GetString and keeps only the string. Ok first asks the caution question through prompt_.AskYesNo, then checks the text fields against their limits and writes them in kWriteOrder. A multi-line edit returns its line breaks as LF. So a text the server held with CR LF is written back in a different form. The edit also counts each break as one character, while the length check in Ok probably applies to the text as sent. I plan to remember, per field, whether the stored multi-line text contained "\r\n". Ok then turns every bare LF back into CR LF on a copy of the edits before checking and sending. That keeps the stored convention, and I prefer it to forcing CR LF on every field.

The edit's limit must agree with that check. So the logic exposes LineBreakSize, which is 2 for a CR LF field and 1 otherwise, and the dialog passes it to the form. The form sets it as the lineBreakSize of the LimitedTextEdit's limit. A field index out of range counts as 1. I also move the limit check ahead of the question, since saying Yes to a send that will be refused is pointless. Mixed breaks need care: an LF already preceded by CR must not be doubled. Tests should cover a CR LF field round-tripping with CR LF, an LF-only field left untouched, a text too long only once breaks count 2 being refused without AskYesNo being called, and LineBreakSize reporting 2 or 1.